The main window's visible text is all fixed Russian strings that no translation can reach. This covers tooltips, link captions, the Графики/Функции/Программа menus and their items, the data-file warnings and question, the first-run update prompt, and the Yes/No answers of its own question box. The other forms are being moved the same way. An English or other translation file loaded at startup therefore leaves this window untouched. Every user-facing string here should be looked up through the translation system, so a translated build shows this window in the chosen language. Russian remains the source text and the fallback.

Every user-visible string in this file is currently built with QStringLiteral. That covers the label tooltips and captions set in CreateComponents, the menu titles and actions in CreateMenu, the damaged/missing data-file text assembled in DataFileQuestion, the read-error message in FormCreate, and the first-run "Проверка обновлений" question in FormShow. It also covers the "Запрос" title in AskForDataFile and the "Да"/"Нет" buttons DefaultAskYesNo adds itself. The comment there says those answers are deliberately in the interface's language rather than Qt's. QStringLiteral compiles to a constant, so lupdate never extracts these strings and no installed translator can replace them at runtime.

I'm routing each one through QCoreApplication::translate with a fixed context, "QVMainFormV2". The alternative the code suggests is tr(), since TQuarvelForm is a QObject-derived window. But DataFileQuestion and DefaultAskYesNo are free functions with no tr() available. tr() would also tie the context to the class name, and these contexts probably need to line up with existing translation catalogues keyed by form name. The sibling files use the same explicit style with their own contexts, such as "ConditionsTreeControl", "ChartDataMenu", "GraphsForm" and "Graphs2Form". One explicit context for the whole file keeps the .ts entries grouped and works identically in member and non-member code. The file needs the QCoreApplication include for this.

Some strings stay literal on purpose because they are not language. These include ">" for the fast-search prompt, "=f(U)" on the button, and file names like "Quarvel_MyLedsV2.dat". Strings built from pieces keep their structure. DataFileQuestion still concatenates one of two sentences with a common tail, and the tail keeps its leading space and embedded "\n". The read-error prefix keeps its trailing ": " and OpenError() is appended. The long-name tooltip in RefreshAfterLEDChange appends a string that begins with "\n". Translators must preserve that whitespace. Converting these to %1 placeholders would be cleaner, but it would change source keys and any existing translation lookups, so I leave the structure alone. That also explains why "Выбрать тип светодиода" and "\nВыбрать тип светодиода" become two separate entries.

Identical texts repeat across sites, for example "Обновить...", "Выбор яркостного бина" and "Выбрать тип светодиода". Under one context they collapse into one translation entry each, which is what I want: the label, combo tooltip and reset caption stay consistent. SetBinLabel still compares against nothing textual. It shows the bin name when one is present, so translating the placeholder cannot break bin matching. FShownBin holds only real bin names.

Translations are resolved when a string is built, so anything created in CreateComponents or CreateMenu takes the language active at that moment. A translator installed after the window is built would not update menus. Live language switching is not the goal here, and I don't add a changeEvent retranslation. Whoever installs the translator should do it before the main form is constructed, and that startup order still needs checking.

A test should confirm the strings are now extractable. Running lupdate over the file should yield a QVMainFormV2 context containing the menu titles, tooltips, data-file sentences and Да/Нет. With a translator installed before construction that maps, say, "Графики", the menu bar should show the translated title. With no translator, every caption should equal the previous Russian text exactly, including the whitespace in the concatenated data-file question.